The command-line control tool can initialise, send, receive and exchange, but it cannot print a batch's report, back up or restore the database, or reorganise it into the current schema. Operators need these for scripted and unattended use, without opening the GUI.

The control tool builds its commands from one static table in CtlCommands(). Each entry pairs a name, a usage/help string and a handler. The table holds send, receive and exchange, and this file also includes db/dbinit.h. The missing operations belong in that same table, so they appear in the help output and are dispatched the same way. I am adding print, backup, restore and reorganise. Their handlers, CtlPrint, CtlBackup, CtlRestore and CtlReorganise, come from reports/print_ctl.h and maint/maintcommands.h, so this file needs those includes. The help text for print is long, so I split it over several continuation lines. I indent the last one to match the column the existing entries use.

Elsewhere, db/dbinit gains an OpenAndUpgradeDatabase helper. It opens the data folder, creates any missing tables and runs the schema steps. The new handlers can probably share it. The installer also ships a BlankDb.bin, which reorganise likely pours the data into; that still needs a look. Print must reject a call without --batch or with both --pdf and --text. Restore must accept only FB*.zip or FB*.001. Tests should check that each new name dispatches to its handler, that the help text lists it, and that bad argument combinations give an error instead of a partial run.